The header comment that documents the image format has one line that runs well past the width the other comment lines keep to. That makes the block awkward to read and inconsistent with the rest. Rewrap it so it matches, with no change to what the comment says.

The doc comment at the top of this header describes the P1 to P7 style formats, maxval scaling and alpha handling. One sentence, about P1, P2 and P3 writing samples as decimal words, sits on an existing line without rewrapping. That line overflows the width the neighbouring lines observe, which look to be kept under about 80 columns. The two lines after it are fine alone but inherit the awkward break. I reflow the paragraph from "the white-space byte" through "Alpha is ignored." so each line fills to roughly the same width, and "Alpha is ignored." lands on its own short line.

The wording has to stay exactly the same. That includes the one-byte versus two-byte rule with the maxval below 256 threshold, most significant byte first, the 1 to 65535 range, and the round(v x 255 / maxval) formula. This is comment text only, so behaviour does not change and no test is affected. A quick check that the header still compiles is enough.